Sorting of category names for the combo box is done with an inline Czech-locale collator, and probably repeated wherever names are ordered elsewhere. The Czech alphabetical ordering should be defined once, so every list sorts names the same way and stays consistent.

Right now nacticomba reads the category names from dataini and builds a QCollator for Czech/Czech Republic on the spot. It then runs std::stable_sort with a lambda that compares through the collator before filling the combo box. That takes three includes (QCollator, QLocale, algorithm) just for one sort. Other lists in the project probably need the same ordering, and copying this block invites drift: a different locale, or a plain compare that puts accented letters after z. I'd rather move the logic into a shared helper in records/czechcollate.h that sorts a QStringList in place. This call site then becomes one line, and the three includes go away.

The helper should keep the stable sort, so names that collate equal keep the order categoryNames gave them. It should also use the same Czech locale. A test should check Czech-specific order, such as "ch" after "h" and accented letters sorting near their base letters. It should also check that an empty list and equal names are handled. Other files that sort names this way still need a look, so they can switch to the helper too.